The study window has nowhere to start studying the words that the review planner has set for today, and it gives no sign of how many there are. The planner's settings, meaning the target retention and the number of new words a day, also cannot be changed from inside the program. I want a toolbar entry that opens today's due words and shows how many are waiting. I also want an "Options" item in the menu bar where those planner settings can be adjusted.

The toolbar is built from the kButtons table. Each entry gives the caption, the short label, two tooltip texts and an icon, and MainToolbar exposes each one through a string key such as Revise or Quiz, which MainWindow::runToolbarAction dispatches on. I'll add an entry right after Session Revision, with the caption and label both "Due Words". It gets a new DueWords key in the header, a calendar icon Look::Icon::Due with a theme fallback, and a branch in runToolbarAction that calls openDueWords. Placing it beside Revise keeps the two review entries together.

The count has to be written into the action itself. I'll add showWaiting(int), which looks up the action through action(DueWords) and sets its text to "Due Words (%1)". A null check guards against the action not existing. MainWindow will call this once it knows the count from the schedule store. Because the text changes, anything that relies on the caption probably still needs a look. The action key stays fixed.

For the settings, I'll add an "&Options" action to the menu bar next to Tutorial, named "options" so tests can find it, and have it emit a new optionsRequested signal that MainWindow routes to showOptions. A test should trigger the DueWords toolbar action and check that the main form is still the one showing. It should also trigger "options" and check that a modal frmOptions dialog opens.